Each imported note writes its HTML page and its resource and attachment copies into the run's notes folder, and these files are deleted as soon as the note is done. So every note creates and frees new files. We want later notes to write over the files of earlier notes, so that over a long import the same files are used again instead of new ones being made each time. With "/Debug" (keep), every file should still stay as written.

Today RemoveNoteFiles just calls DeleteFiles(noteFiles_, keep_), so without keep every note's files are removed, and the next note allocates fresh ones. The new reuse helper holds a spare folder inside the run folder. Released files are moved there, up to some limit and size cap, and a later target path can claim one. I create it in the constructor only when keep_ is false, put it under runFolder_ + "spare/", and expose it through Reusable() so that the resource store can claim a spare before each write. In RemoveNoteFiles I release each recorded file to it and clear the list. When there is no helper (keep), I still call DeleteFiles. The spare folder is under the run folder, so the destructor's removal of the whole folder probably still cleans it up. That needs a check.

Claiming only helps if the writer writes over the file in place instead of replacing it, which would free the inode. So WriteNewOrReplaceFile becomes WriteNewOrOverwriteFile, and its callers need updating. Tests should pin down that the inode is reused, that the content is exactly the new bytes with nothing left of a longer old file, that a taken name is left alone, that large files are deleted rather than kept, and that the spare count stops at its limit.